If the picture is redrawn while an arc's third point is being placed and the pointer has not moved yet, the arc comes back instead of the line to the end point. Stray XOR marks then stay on screen. A redraw should restore exactly the rubber band the tool was showing.

Two places decide which rubber band belongs to the current pointer state. `RemoveToolFeedback` in the drawing-tools code checks `rubberWasLine` in `ArcThirdPoint` and erases the line or the arc. `RedrawEntry` has its own shorter condition that always calls `EraseRubberArc` in `ArcThirdPoint`. After a rebuild before the first move, it draws an arc that was never on screen. The later removal then XORs the line, so both the arc and the line stay visible.

I want a single rule. I will move the switch next to `EraseRubberLine`, `EraseRubberArc` and `ForgetRubberBand`, as a toggle that only XORs the tool's rubber band once. A remove operation will call the toggle and then forget the band. `RedrawEntry` will call the toggle. The old callers in the drawing tools, `AddChainArc`, `Form_MouseMove` and `Timer2Timer` will call the remove operation, and the chain-arc code no longer needs the drawing-tools header. `SymBoxPaint` is also meant to go through `RepaintEntry`. I still need to check that it rebuilds from a clean surface the way `RedrawEntry(ctx, true)` did, since the canvas keeps its pixels between paints.

Tests should cover three cases. First, in `ArcThirdPoint` with `rubberWasLine` set, a redraw followed by a remove leaves no marks. Second, the same holds for the arc case. Third, in other states nothing is drawn.